Two test helpers, one that re-runs a row with a settings file and one that re-runs it against a test X server, each carry their own copy of the logic for re-running the current test row in a child process and collecting its verdict. The copies can drift apart. There should be a single shared way to re-run a row, with the caller able to pick the environment and, optionally, the working directory.

Today runRowWithSettings builds a QProcess, sets the temporary folder as the working directory, merges the output channels, adds the row marker to the system environment, and starts the test binary with "function:tag" as its argument. runRowOnServer in the X server support does almost the same thing. It uses the server's environment and its own marker, does not set a working directory, waits up to 120000 ms, keeps only the FAIL!, indented and Totals lines, and succeeds on a normal exit with code 0. The two copies differ only in the environment and in the working directory.

I'll split out runRowInChild, which takes an environment, a working directory and the output pointer. It sets the working directory only when one is given, so the server path passes an empty QString and keeps running in the inherited directory. Each caller still inserts its own marker, which is why the environment is built outside the helper and not inside it. The declaration goes in TestUtils.h, next to runRowWithSettings, which needs the QProcessEnvironment include. TestXServer then includes TestUtils.h and no longer needs QTest. Tests should show that the settings rows still see their settings.json and that the server rows still pass, with only verdict lines in the output.